On a store that has a listener, a lookup can end up waiting while the whole folder is listed under the store's lock, because that full look at every file happens under the lock. Lookups should stay quick. Yet a record edited by hand in its file, not through the store, must still show up in lookups soon after.

Today Deliver takes m_lock and calls Freshen(everyFile, m_tracked). That runs SweepKind, which calls FindFirstFileW on the folder while holding the lock, so a concurrent FindCall waits. I want the watcher thread to list each due kind before taking the lock (ListKind needs no lock) and hand the listing to Freshen. A lookup on a watched store then leaves the look at every file to the watcher and does not take it itself. A listing taken before the lock can be older than what was read since. So I keep the shared change counters from just before the look, and a file written afterwards is read again. If the folder's path is gone, what was read is kept.

One catch: ParseUnparsed backdates m_lastSweep to force a sweep. Once lookups skip due sweeps, that no longer reaches a lookup, so it must become a sweep owed to the next Freshen, a lookup's included. The test should pin the user-facing promise. With a listener added, a hand edit of calllog.ini (flags 6 to 4) must reach FindCall within 3000 ms.